Writing the phase files, both the plain one and the heavy-atom one, is slower and uses more memory than it needs to. Each record is assembled from several temporary strings, and the whole file is collected in one growing string before any of it reaches the stream. For large reflection sets this costs a lot of allocation and holds the whole output in memory. I want each fixed-width record written straight to the output as it is produced, with byte-identical file contents. The single-record formatting that other callers use should keep giving the same 45-character text.

Right now format_phase_record joins seven pieces from torqa::format_int and torqa::format_fixed, which gives h, k, l as I4, f as F9.2, fom as F8.4, phase as F8.1 and sig_f as F8.2. Each call builds a chain of temporary strings. write_phase_file and write_heavy_atom_phase_file append every record and a newline to a local std::string, and only at the end do they put that string into file.stream() with one insertion. So the whole file sits in memory at once, and each line allocates several times.

The torqa helpers already have put_int and put_fixed forms that write into a char buffer and return the advanced pointer. The native and FA writers are moving to those at the same time. I'll add put_phase_record(char*, const PhaseRecord&), which writes the seven fields in the same order and widths and returns out + 45. It is declared in the header next to a kPhaseRecordLength of 45, so the width lives in one place. format_phase_record stays as the string-returning wrapper. It makes a 45-space string, fills it through put_phase_record and returns it, so current callers see the same text. In both writers I'll use a stack buffer of kPhaseRecordLength + 1 chars with the last byte set to '\n' once, outside the loop. Each kept record is filled and then written with stream().write(line, sizeof line).

I could have kept the accumulate-then-flush pattern with a reserve() call, but that still holds everything in memory and still builds the per-field temporaries. Writing each line straight through the AtomicFileWriter's stream avoids both. The output is still committed atomically by commit_or_fail, so the file is never seen half-written. The widths 4+4+4+9+8+8+8 add up to exactly 45, so the buffer is filled completely and no stale bytes reach the file. That only holds if put_fixed always writes exactly its width, and I should check how it handles values that overflow the field. The heavy-atom writer still skips entries with negative sig_fa, and the m == 0 or n == 0 case still gives an empty file.

Tests should check that format_phase_record gives the same 45-character string for typical values, including negative indices and zeros clamped by std::max. They should also check that both writers produce byte-identical files and line counts, newlines included, on a fixed data set, with the skipped heavy-atom entries left out.